The word-table helper lives inside the cj analysis code, yet it is generic, and it is likely wanted outside cj. Every file that registers word keys also repeats the array-length arithmetic by hand, sometimes with a cast and sometimes without. Make the word table shared engine code, and let callers register a key array without working out its count.

Today this file includes the word table from the cj analysis directory. It builds kRegistrar from kWordKeys together with an element count worked out as sizeof kWordKeys / sizeof kWordKeys[0]. Many sibling files do the same, and some wrap the count in static_cast<int>. That boilerplate is easy to get wrong if someone copies it with the wrong array name. The header also sits in a cj-specific place even though nothing in the interface looks cj-specific. I move it to the common directory, and the moved header gains a WordKeyRegistrar constructor that takes the array by reference so it can deduce the length. I prefer that over a count macro or std::size at each call site, because the caller then cannot pass a mismatched count at all. Other headers from the same place, such as code_convert, move with it.

Every file that includes the old path needs its include updated, and every registrar construction should switch to the array-only form. The old two-argument constructor is probably no longer needed, but I should check for other callers before I drop it. Key parameters elsewhere are moving toward ListedKey, so I have to make sure that WordKeySpec still accepts this file's existing constants. A test should check that registration through the deduced-size constructor records every entry of a small array, including the last one.